A failed read of a theme file only sets a single "refused" flag. Callers cannot tell a symbolic link from something else that is not a regular file, such as a directory, a FIFO or an oversized file. Reads of a theme should report which of these they found together with the failure itself, so callers can handle each case on its own terms.

Today read_text_file_at takes an optional bool* refused out-parameter. The comment says it is set when the file was there but was no file of its kind: too large, a directory or other non-regular file, or a refused symbolic link. ThemeDir::read passes its own mutable refused member into it. The result is a single side-channel boolean that callers must check after the call. It merges link and non-file cases, and it lives on a const object as mutable state. I want the fault carried in the error value instead. ThemeDir::read will return a result whose error holds both the reported CommandError and a FileFault of None, NotAFile or Link. It will call io::read_stored_file_at directly and classify the error code.

The helper in this header then has no use for refused, so I drop the parameter and trim its comment. I keep the FinalLink default. Any other callers passing refused still need a look.

The classification has edge cases:
- With Follow, a dangling or looping link has to be detected by checking is_symlink_at after the failure.
- With Refuse, ELOOP means Link.
- EISDIR counts as NotAFile.

summary_in and read_local_draft_in must propagate the new result type. Tests should pin down each case: a symlink in both modes, a directory, a FIFO, an oversized file, and a missing file giving None.